Whole circles drawn in copy mode are slower than they need to be. Each row of a ring, meaning the outline on both sides and optionally a solid fill between them, goes through the general clipped span path, possibly as several separate passes over the row. We want rows that lie fully inside the image to be written in a single pass. The pixels must stay identical to today's output, including for circles whose widest rows just reach, touch or cross the left or right edge.

Right now, drawing a ring row means separate `span` calls for the left outline, the interior and the right outline. Every call re-checks the row against the image bounds and goes through the pen mode. For a whole circle in plain copy mode none of that is needed when the row is inside the image. I am adding a `ringRow` helper on the plotter. It takes the centre column, the inner and outer half-widths `lo` and `hi`, and an optional fill plotter. When this plotter and the fill plotter are both `m_copy`, `y` is inside the image, and `cx - hi >= 0 && cx + hi < m_w` holds, it computes the row pointer once and writes the pieces left to right with `copySpan`. Any other case falls back to the existing `span` calls. The `lo == 0` case is a single solid span of outline colour. The fill is called through a `const Plotter*`, so `span` has to become const.

The bounds check is the subtle part. One pixel off at either edge would write out of the row or clip wrongly. So the tests need whole copy-mode circles whose widest row ends just inside, exactly on, and just past column 0 and column `m_w - 1`. They should cover solid and transparent fill and several pen widths, and be checked against the reference renderer. The call site in `Surface::Circle` for undashed whole circles still needs to be switched over to `ringRow`.